When the orc or the soldier advances an animation frame, the game currently replaces the sprite with a freshly built image every time. The wanted behaviour is for each advance to draw the new frame into the picture the character already holds, with the orc and the soldier sharing that behaviour. The tests must still prove that a frame is composed exactly on every seventh update, including when a range holds or repeats a single frame and the pixels do not change.

Today `advanceAnimation` for the orc and `composeSoldierFrame` for the soldier each build a new image from `GetFrameImage` and move it into the sprite pointer. The orc tests depend on that. `AdvancesOnEverySeventhUpdateWithANewPicture` records `orc->sprite.get()` and expects the address to stay the same before an advance and to differ after one, and the death-flashing test records it before each update and expects it to differ after each advance. Once both characters draw into their existing image through a shared helper, the address never changes. Every "composed anew" expectation would then fail, and every "not yet composed" one would pass without checking anything. Address comparison was also weak from the start, because an allocator can hand back the same address.

Comparing pixels cannot replace it. The death range 14..15 holds its last frame, and the one-frame idle range composes frame 5 again and again, so the picture looks the same whether or not a composition happened. I will use a small shared test helper instead. `picture_mark::Mark` tags the current image, and `ComposedSinceMarked` reports whether a composition has overwritten the tag since then. The orc tests mark before the six quiet updates and expect no composition. After the seventh update they expect one. In the death loop I mark only on updates where `n % 7 == 0`, just before `Update`, and check right after it.

The mark probably changes the picture's contents. If so, `FrameShown` or `Shown()` is only reliable after a fresh composition. The player tests therefore read the shown frame only on advancing ticks, and the orc tests keep their `FrameShown` checks on the `n % 7 == 0` updates. The tests should pin down that a composition happens on exactly the seventh update and on no other, and that the frame number and the frame shown are both correct at that moment.